The worked-solution window shows only one way of solving. For a system of two equations the solver can explain the answer by elimination, by substitution or by determinants, but the student has no way to pick among them there and always sees the default. The window should offer a choice of method whenever a kind of equation has more than one. Picking a method should redraw the steps at once, and the choice should be remembered per kind of equation across restarts, so a student who prefers substitution does not have to pick it again every time.

Today `ShowWorking(owner, working)` takes a finished `Working`. It finds the open worked-solution window for the solver window, or makes one and ties its closing to `Window::closed`. It sets the working, fits the window to its content when it is new, and raises it. The window can only display what it is handed, so it cannot offer another method: it has no way to produce the steps for one. The solvers already know several methods per kind, through `MethodsOf`, `DefaultMethod` and `Explain(system, method)`, and nothing connects them to the window.

So I want the window to hold a callback from method to `Working` (an `Explainer`) together with the `EquationKind`, and to call it itself. I will add a second `ShowWorking` overload that takes the kind and the explainer. The finding or creating part and the showing part become two small helpers, `Opened` and `Present`, so both overloads share them. I keep the old overload for callers whose working has no alternative methods. Recomputing in the caller on every combo change would be the other route, but then each solver window would have to know about the combo. Passing a closure keeps the choice inside the working window.

In `setExplainer` I build the choices only from methods marked `available`. If fewer than two remain, I add no combo and use the default method, since a one-item box is noise. When the kind is unchanged and a combo already exists, I leave it alone, store the new explainer and run it with the current method. That way re-solving the same system keeps the student's current pick. When the kind changes, I delete the old combo's container, its parent widget holding the label, and build a new one. I insert it at index 0 of the button row, which comes out on the right in a right-to-left layout, where reading starts. I connect `currentIndexChanged` only after filling the items, so setting the current index during setup does not fire `choose`. `choose` also returns early when the picked method is the one already shown, so a redundant signal does not redo the working.

The remembered choice lives in `QSettings` in INI format and user scope, under a key made from `KindWord(kind)`. I store the method's English name rather than the Arabic label or the enum number, because a name survives reordering of the enum. On reading, a settings error, a missing key, a name `FindMethod` does not know, or a method that is no longer available all fall back to `DefaultMethod`. On writing, a settings status error means nothing is kept. The app should not complain about a config file it cannot write.

Elsewhere, the step heading per method, which `System2From` currently picks with a nested ternary, becomes `StepsTitle(method)` in the solvers. The window's callers will probably want the same heading when they explain by a chosen method. The solver windows that open the working still need a look, so they can call the new overload with a closure around `Explain`.

A test should pin down several things. A kind with two or more available methods gets a combo named `methodChoice`, and a kind with one gets none. Picking an item re-runs the explainer with that method and writes the setting. A fresh window restores the stored method. A stored name that is unknown falls back to the default. Calling `setExplainer` again with the same kind keeps the current selection, and a different kind replaces the combo rather than adding a second one.